After a change of mobile number that the bank accepts but the device fails to save, the command alone knows that the new number has not been kept. It holds that fact in its own fields, and they are gone once the command is released. The verify screen and anything else that runs later in the session can then no longer tell her that the number is still unsaved, or why. That fact, and the words that explain it, should last for the whole run, whatever happens to the command. They should be cleared once a later save writes the number, and they should be dropped when the device is registered again.

Today BKMobileChangeStepTwoService stores newNumberNotKept_, saveFailure_ and acceptedText_ as members. The delegate's comment points callers to the command's newNumberNotKept(). The verify controller asks the service for newNumberNotKept(), saveFailure() and acceptedText() and passes them to BKTellNewNumberNotKept. This only works while the command object is still alive. After that, nothing remembers that the file lacks the bank's number, even though the settings keep the change pending for a later save.

I want to move that state into a process-wide BKNewNumberKeeping. The command hands the change over when the save fails. The keeper then owns the unsaved number and the words of the cause, and notSavedText() simply returns what it holds. That lets me drop the three accessors, the three members and the platform/foundation/Error.h include from the header. A more obvious fix would be to keep the command alive longer, but the real lifetime is the run, not any one screen.

The verify controller then checks whether BKNewNumberKeeping::shared().numberNotKept() equals its own mobileNumber_, and it guards against an empty number so that an empty keeper is not taken as a match. BKSettings::setMobileNumber also has to change. It must save every time, even when memory already holds the number, because an earlier save may have failed and its answer should mean "the file holds it". storeMobileNumber should call forget(), since a new registration must not hear about an old change. The test should check three things: numberNotKept() names the new number after the failed save; notKeptText() still equals the shown text after the command is reset; and the value goes back to empty once the order's save writes the number.